When an upload or download has to wait, for example because Drive is out of reach and it is holding until Drive answers again, the aggregate transfer progress gives no sign of it. The bar just sits still and looks stuck. The download progress view should be able to tell that at least one counted transfer is waiting, and refresh when that changes, so the user can see why nothing moves.

Right now the tracker keeps a running sum of capped fractions and a count of finished entries in update, drop and reset. It knows nothing about whether a transfer is waiting. Progress is getting a paused state that fires changed() like any other update, so the cheapest approach is to mirror the finished bookkeeping. Each Entry gets a paused flag, the tracker keeps an m_waiting count, and a signal fires only when the count crosses zero, because the view needs a yes/no, not per-transfer detail. I count "paused and not finished" so a transfer that finishes without clearing its pause does not keep the tracker waiting.

I need to be careful about a few places. drop has to take back a paused entry's contribution, and reset has to go back to zero through the setter so listeners hear the change. The header needs isWaiting, waitingChanged and setWaiting. The view model connects waitingChanged to notifyChangedLater and exposes isWaiting. Tests should pin down three things: waitingChanged fires once when the first transfer pauses and once when the last one resumes, finishes or is dropped; it does not fire again while a second transfer pauses; and reset clears the waiting state.